Role names typed in the security dialog can run to SQL Server's 128 characters. On the PostgreSQL backend, though, a Cyrillic name longer than 63 bytes is refused with the server's "too long" error, and nothing is created. A long "ORTA-…" role with Cyrillic characters therefore cannot exist, even though users of the program expect to enter such names. The aim is for a name of any length the dialog accepts to be kept whole wherever the program shows or stores it: tRoles, sysusers and membership. The role should behave like any other, including its place under ORTADenyObjects.

Today the program names the PostgreSQL role after the database role. "ORTA-" plus the typed name goes straight into pg_roles. PostgreSQL keeps only 63 bytes of an identifier, and a Cyrillic letter takes two bytes in UTF-8, so a name of forty Ж letters plus the prefix is already over the limit. The existing test ATooLongNameIsRefused pins down exactly that: a single message beginning "При создании новой роли … произошла ошибка", containing "too long", and no tRoles row. That test describes behaviour I now treat as a defect rather than a contract.

The fix I'm taking separates the program's name for a role from the server's name for it. The long name stays in tRoles and sysusers. The server role gets a shorter name that the database can map to and from, through dbo.role_server_name for a role name and dbo.db_user_role for a member. Truncating, or raising a clearer refusal, would still lose data or block users, and the dialog already allows 128 characters. Mapping on the server side keeps the procedures the program already calls, such as sp_addrolemember and sp_password, as the single entry points.

That changes what these tests may assume. Raw statements like GRANT "ORTA-x" TO ivanov no longer reach the right role, because the quoted identifier is not the server's name. In this file I switch the setup grants to sp_addrolemember, which takes program names. That covers the "Занятая" case, the removed-and-re-added case, and the nested case where an inner role is made a member of another role. The isMember and roleExists helpers have to translate too. roleExists looks up pg_roles by dbo.role_server_name of the role. isMember passes the member through dbo.db_user_role and the role through dbo.role_server_name, so a member that is itself an ORTA role, or a login like ivanov, both resolve.

The other test files need the same treatment. Any pg_has_role or information_schema check against a program role name goes through dbo.role_server_name, and raw GRANTs use a serverRole helper. The escalation test's per-login session code probably moves into a shared runAs, since more suites need to sign in as a login. Its sp_password attempt against ORTASecurityAdmin should name the server role as well. Otherwise the refusal it expects could come from the role simply not existing under that name.

Edge cases to watch are short names and system roles. ORTASecurityAdmin and ORTADenyObjects go through the same mapping, so whatever role_server_name returns for short names must still work with the existing grants. Members that are logins rather than roles must pass through db_user_role unchanged. I also need to check that deleting and renaming a role elsewhere in the program resolve the server name, not the display name.

The replacement test, ALongNameIsKeptWhole, uses 110 Ж letters, comfortably past 63 bytes yet within 128 characters once the prefix is added. Creating the role through the dialog must produce no messages. Exactly one tRoles row and one sysusers row must carry the full "ORTA-" name, the server role must exist, and the new role must be a member of ORTADenyObjects. That last check proves the post-creation wiring also goes through the mapped name.